The recorder window never shows anything about a landing once the aircraft touches down. Pilots want a short landing line under the status box, holding the touchdown figures: vertical rate, peak g, bounces and a grade. It should stay hidden until the first contact, wrap within two lines in both French and English at any DPI, and keep the full status text above it readable.

Right now the worker reaches the window only through progress codes and the exit request. The sink posts kProgressMessage and kExitMessage, and a WPARAM/LPARAM pair is enough for those. A landing summary carries a grade string and an optional g value, so it cannot ride in a message's parameters. I'll add ReportLanding to the Win32 sink. It will push the summary onto a deque under the existing mutex and post a new kLandingMessage. The window thread then calls TakeLanding once per message and pops the oldest entry. Because of this, landings are applied in send order and stay interleaved correctly with the progress reports the interface promises. Copying into a queue beats a single "latest" slot, since that slot could let a later message apply a summary out of step with the status updates around it. The SinkAdapter must forward the new call too.

On the form, a hidden SS_LEFT static goes under the status box. The panels below it shift down and the frame gets taller. The French text is wider than the window, so the line gets room for two lines. I'll add LandingFits, which measures with DrawTextW and the same flags the control draws with. That lets a test check the worst case: three contacts, a large rate, high g, two bounces and grade F. The test must cover both languages at 96 and 144 DPI, and check that a zero-contact report keeps the line hidden, along with its colour and its place.